Looking up an object by index and finding a kind's base are on the hot path of the collision layer, yet both are slower than they need to be. Finding a kind's entry scans the whole kind table, and mapping an index to its kind walks the bases from the lowest upward. That means dynamic objects, which are asked about most and have the highest base, always take the longest route. I want both lookups to cost a constant, small amount while returning exactly the same results as today, including 0 as the base of a value that is not a kind.

Today `kKindRanges` is sorted by ascending base, with dynamic objects last. `FindKind` loops over it comparing `range.kind`, so every `GetKindBase` call pays for a linear search. `GetKindOfIndex` walks the same table and returns entry i as soon as the index is below entry i+1's base, falling through to `KindDynamicObject`. `CollisionLayer::GetObject` calls both for every lookup, and most of those lookups are for dynamic objects, which reach the end of the loop every time.

The table's order only exists to serve that index scan. Since the kinds appear to be the small integers 0 to 6, I'll reorder the table by kind so that `FindKind` becomes a bounds check plus an array access. Negative or too-large values still return null, so `GetKindBase` keeps returning 0 for non-kinds. Nothing then enforces the order, so a constexpr check that `kKindRanges[i].kind == i` under a `static_assert` will break the build if someone reorders the table or renumbers a kind.

Once the table is no longer sorted by base, `GetKindOfIndex` can't walk it. I could keep a second table sorted by base, or do a binary search, but with seven kinds a plain chain of comparisons from the highest base down is simpler. It also puts the dynamic-object test first, which is the one that matters. The chain is only correct if the bases really ascend, so a `static_assert` on the full ordering of the seven bases goes next to it. The edge cases match the old loop. An index below `StaticCircleBase`, including one below `Unused1Base`, still gives `KindUnused1`. Anything at or above `DynamicObjectBase` gives dynamic. The header comment should now describe the result ("the largest base not above it") rather than the scan.

Alongside this, `CollisionLayer` probably gains a `GetObject(kind, slot)` overload so callers that already know the kind can skip the decoding. Those callers are worth a look afterwards. A test should check, for every kind, that its base maps back to that kind and that base−1 maps to the preceding kind. It should also check that `MaximumIndex` is dynamic, that `GetKindBase` returns 0 for -1 and for 7, and that each kind still reports the same base and slot count as before the reorder.